When a pack is built, adding a member becomes slower as the archive grows. Each addMember or addFile call checks the new member's lookup hash against every member already added. The total cost is therefore quadratic. For archives with tens of thousands of members, building them is far slower than it should be. Adding a member should take roughly constant time no matter how many are already present. The error for two names with the same hash and the out-of-memory behaviour must stay exactly as they are.

Right now PackWriter::accept walks the whole members vector comparing hashes, and only then appends the new Member. That makes every add linear in the current count. I want an unordered_map from the uint32_t hash to the member's index in members, kept next to the vector. Collision detection then becomes a single lookup. The duplicate message can still name the earlier member through members[index].name, so the text stays the same. I use an index rather than a pointer into the vector because push_back can reallocate and would invalidate a pointer.

The difficulty is keeping the vector and the map consistent when allocation fails. accept pushes the member first and then emplaces into the map. If the emplace throws bad_alloc, accept has to pop the member itself before rethrowing, so no member exists without a map entry. After accept succeeds, addMember and addFile can still throw: assigning the bytes or copying hostPath allocates. Their current cleanup guesses whether the member was added by comparing members.back().name with the requested name. That guess is wrong when the throw happens before the push and an earlier member happens to share the name's text. I'll replace it with an explicit flag that is set right after accept returns true. I'll also add a small helper, forgetLastMember, that erases the map entry and pops the vector together. The flag covers every case: if accept threw, it already cleaned up, and the flag is still false.

Tests should check that a same-hash collision still gives the same error text and adds nothing. Under injected allocation failure, a failed add should leave no trace, so a later retry of the same name succeeds. The header needs to include unordered_map. A benchmark that mounts archives with growing member counts would show whether mounting scales linearly.